Starting the program is slow. The main window appears only after every notebook page has been built: the menus, the status line, "Główne menu", every register page, balance, forecast, statement and charts. Only then does the splash close. The user waits longer than needed before anything useful is on the screen. The window should reach the screen as quickly as a bare window would. "Główne menu" should be ready first, and the other pages should follow without the user noticing. Each page must still be built exactly once, and any page the code asks for earlier must be ready at once.

Today the Tmain constructor does everything before it returns. It calls createActions, createMenus, createStatusBar and createPages, builds the command objects, and runs initialiseState. createPages builds every page up front and appends each one to m_pages through addPage. The accessors registerPage, balancePage, forecastPage, statementPage and chartsPage simply return members that already exist. The cost the user waits for is the menus, the status line and the pages, which need fonts and style work, and it all happens before showMaximized can put anything on the screen.

I don't want to make the constructor lazy for every caller, because tests and other code expect a fully built window. So I'm adding a Contents argument. Contents::now keeps today's behaviour and is the default. Contents::afterShow leaves out menus, status bar, pages and initialiseState, and a new buildContents() does that work once, guarded by m_contentsBuilt. The actions and command objects stay in the constructor because the commands are built with a reference to m_actUndo. The window title is set there as well, so the bare window has its title. Within buildContents I want only "Główne menu" built eagerly. Every other page gets a placeholder QWidget holder in the notebook, and its real contents are built on demand by page(index) or by buildRemainingPages() in the first idle moment. m_pages becomes a fixed std::array with null entries meaning "not built", plus a matching array of holders. The alternative the code suggests, just deferring createPages as a whole, would still stall the first turn of the event loop on every page.

The edge cases matter. Accessors are const but trigger building, so page() is const while buildPage mutates state; that needs care, probably a const_cast. A register page asked for before the idle pass must not be built a second time, so buildPage has to check the slot first. Scheduling must happen once, hence m_remainingPagesScheduled. It has to work whether the window is shown before or after buildContents: showEvent schedules if contents exist, and buildContents schedules if already visible. I also need a helper like pageForRegister to map a register kind to a tab index, so registerPage() can route through page().

main changes too. It constructs with afterShow, calls showMaximized, then shows the splash over the window. A zero-delay timer then calls buildContents, finishes the splash, and only afterwards opens a database named on the command line, because otworz2Click needs the pages.

Tests should pin down the following. Before show there is no QTabWidget. After buildContents there is one MainMenuPage and no register or summary pages, no dialogs, and the start status text is there. Asking for the planned register builds exactly one page. Once the idle pass runs, every page exists once and the earlier pointer is unchanged. Separately, dialogs should be created on first use and reused afterwards.